When the server says its newest data is from one date but the export file it then sends carries a different date, the updater still installs that export, replacing the data the user has. It then asks the user to update again ("请点击此处更新数据"). A mismatched export should count as a failed download instead. The existing data should stay in place, and the user should see the usual communication-failure message ("通讯失败").

Today, in the canned-answer chain test, the case "still different after download" has the service report 2013-1-4 as its newest date and then serve an export dated `older`. The expected outcome is no fault, the text "请点击此处更新数据", and `older` as the resulting data. So the updater takes in an export whose `riqi` does not match the date it just asked for. That leaves the user on stale data that was never what the server advertised, and with a prompt that invites a pointless retry loop. I want the mismatch treated as a download fault. The case, renamed "export of another date", should expect `kDownloadFault`, the message "通讯失败" and the data still `builtIn`. The second status text "请点击更新" and the count of 1 stay unchanged. Rejecting the file matches how other bad downloads already end the chain. It beats accepting it quietly, because the announced date is the only thing tying the file to the request.

I am also reworking the `exportFile` fixture. Fields 2 to 4 of each row are currently all 1, next to field 5 values of 1980.1 and 2010.5. I am giving them plausible values around field 5 and sharing the oldest row between the `[yue]` and `[zhou]` sections. The likely point is that, once the import checks exports more strictly, a file that is well formed apart from its date fails only on the date. Whether the parser actually checks those fields, and exactly where the date comparison belongs in the download path, still needs a look.